e2j tree cannot take the user's part-of-speech settings, the way e2j words does with --setpos. So there is no way to see how a stretch set literal, such as a proper name meant to stay in English, changes the parsed tree. Tree should accept repeated --setpos FLAGS:START-END and document it in its usage line.

The subcommand table gives tree the usage "[--speed N] [--parse N] [--kbest N] [--switch N] [TEXT]". Only words parses --setpos, through a ParseSetting helper private to its own file, so that file's error message always names "words". I move ParseSetting into a shared analysis_arguments header and have it take the subcommand name, so each refusal names the right command. I do not copy the function, because two copies of the FLAGS grammar (a decimal or 0x code, or a letter A to E, with a trailing L for literal) would drift apart. Tree keeps a list of settings and applies each with CSetPOS before CBeforeParse. I place --setpos in the usage string after --speed and mark it with "..." because it can repeat.

The tree file's header comment should describe the option. If --setpos comes last with no value, tree refuses it. A test should show that "I read New York Times." gives {ニューヨーク・タイムズ} without settings and keeps {New York Times} as a single leaf with --setpos 0x8000:7-21.